Writing an HOTP seed to a key needs the raw X coordinate of the ECDH product, which it uses as its IV. Today the shared-secret helper keeps that coordinate to itself and only returns its SHA-256. The seed write needs it without a second, separate key agreement.

Today DeriveSharedSecret makes a fresh P-256 platform key pair and runs ECDH against the key's point. It hands back the platform point and the SHA-256 of the product's X coordinate, and nothing else. The PIN, OTP and fingerprint operations all agree their secrets through it, so any caller that needs the raw X coordinate has two poor choices. It can duplicate the ECC sequence, or it can use DeriveSharedSecretWith with a private key it would have to generate and manage itself. The HOTP seed write is such a caller: it uses that X coordinate as its IV.

I'll add an optional output pointer, sharedX, defaulting to nullptr, so existing callers compile and behave unchanged. In the definition I copy half of PIN_POINT_LEN bytes from the shared buffer, only when every step succeeded and the pointer is non-null. That keeps the key lifecycle inside this one function. The caller must supply a buffer of that size.

A test should check three things:
- a null sharedX leaves results identical to before;
- with a buffer, the bytes match the ECDH X coordinate that produced the secret;
- on failure, sharedX is never written.